The `toc` command prints nothing when a disc's file systems cannot be analysed. A disc carrying only UDF, for example, has a perfectly readable TOC, yet the command prints just the ISO9660 analyze error. The TOC should still be printed in that case. The analysis failure should then be reported after it, and the command should still exit with the failure status, so scripts keep seeing the error.

Today `load_disc` resolves the drive, installs it, opens it and calls `Iso_AnalyzeDisc`. Any result other than 1 makes it print "ISO9660 FileSystem Analyze Error" and return -1, even though the session list in `g_DiscModel` may already be filled in by then. `cmd_toc` only needs that session list for `Report_TocText`, but it gives up along with everything else. I'll add an optional out-parameter to `load_disc`. When it is given and `g_DiscModel->firstSession` exists, the analysis code goes into it and the device index comes back instead of the failure. Without the parameter, every other caller keeps its current behaviour.

`cmd_toc` then prints the TOC and flushes stdout. If the analysis result was not 1, it calls `fail` with the same message, so the order on a terminal stays sensible and the exit status is still a failure. If no session was read at all, the old early failure still applies. A test should cover a disc whose TOC is readable but whose analysis fails: the TOC text appears, then the error, and the exit code is nonzero. A normal disc should behave as before.